Saving an image as BMP over an existing file currently drops that file's permissions. It even overwrites a file the user may not write to. It also leaves a fixed-name partial file behind if the program ends mid-save. Saves should keep the old file's permissions and refuse read-only or unwritable targets as a normal write would. They should also never leave debris behind, including when the user answers "No" in an error box.

Today SaveImage builds `target + ".partial"` through WriteWholeFile. That opens it as Output to create or empty it, then reopens it as Binary, writes, checks file_length and removes the file on a short write. After that, rename_file moves it over the target. The partial file is created fresh, so it gets default permissions, not those of the old file. The rename also replaces a read-only target that a plain open would have refused. A "No" in an error box, or a closed window, unwinds as ProgramEnd and skips the remove_file calls, leaving the partial file behind. That fixed name could also collide with an existing file.

I'll rely on a platform call, open_replacement_file. It creates a new file exclusively under a short name in the target's folder, copies the target's permission bits, and refuses the same targets a plain write would. Its partner discard_file cleans up without throwing. A PendingReplacement guard whose destructor discards the file unless it has been placed covers unwinding too. The guard zeroes the number before close_file, so the destructor won't close it again. Tests should pin down distinct short names beside the target, idempotent discards, and the errors for a missing folder and for a folder given as the target. WithScene needs to accept a script so tests can answer "No". The header comment needs updating to match.